Closing the window while a high score is being submitted currently closes the game outright, without the usual exit question. The close should instead take effect once the submission finishes, judged on whatever screen the game reaches then. The HTTP transport and the preference folder should be given at construction, not set afterwards.

Today TForm1::Request, unless the transport is immediate, runs the HTTP get on a worker thread and spins Loop.RunWhile until it is done. If RunWhile reports a close request, I set closeDuringRequest_, and FormCloseQuery then lets the window close with no question asked. That skips the table's exit prompt. Request also has to guard against a null http_ pointer, because SetHttpTransport may never have been called. I'm moving setup into a single GameSetup passed to the constructor. It carries the platform, the HTTP transport by reference, appDir, prefDir, seed and the windowed override, so http_ becomes a reference and the "no network" branch goes away.

With closeDuringRequest_ gone, I ignore RunWhile's return value. I expect the main loop to keep the close request pending and deliver it after the loop returns, but that still needs a check in MainLoop. FormCloseQuery then decides on the screen the game has come to: the table asks, and name entry ignores it. Callers of SetPrefDir, SetHttpTransport and WindowedOverride must switch to GameSetup. A test should close the window during a slow request and check that the close is handled only after the request returns, on the following screen.